Decoding a HEIF or AVIF file that is run in a worker process copies the whole file twice. It is read into a fresh heap buffer, then copied again into the worker's shared memory. For large files that costs memory and time. The file should be read once, straight into the place the worker reads it from, and files that do not fit should still decode.

Right now decode_file reads the first bytes, allocates an unzeroed buffer of the file's size, copies the start in, reads the rest with read_exact, and passes the buffer to decode_image. For formats decoded in a worker, request() then memcpys the same bytes into the worker's shared memory at file_offset. That second copy is pointless when the caller could have read into that region to begin with. I'll give format_row an optional file_room hook, backed by worker_file_room(). When the row names one and its room is at least the file's size, I read into it. Otherwise I fall back to the owned buffer, so a missing hook, an empty span (fuzzing builds or failed mapping) and oversized files all behave as before.

request() has to skip its memcpy when bytes.data() already points at memory + file_offset. Copying a buffer onto itself is pointless, and memcpy with overlapping source and destination is undefined. I pass room.first(size) so the decoder sees exactly the file and not the whole region. Tests should cover a file that fits, one larger than the room, and a row with no hook, and all three should decode identically.